Ksid masking misses names and values that are percent-encoded, as in addresses carried inside query strings. Such a name is read wrongly or skipped, so its value goes unmasked. Percent-encoding should be read as one more escape level, alongside backslash escapes, so those records are masked too.

Right now unitAt decodes a "%XX" triple inline. It checks for '%' with room for two more characters, asks hexDigit for both, and returns the decoded character with end position + 3. Otherwise it returns the character itself. The escape reader in the levels code is starting to treat '%' as an escape too, through percentEncoded. The two places need to agree on what counts as a valid triple, so unitAt should call that same helper instead of keeping its own copy. percentEncoded probably returns -1 for anything that is not a valid triple. That covers a '%' too close to the end and bad hex digits, which then fall through to the plain character.

The scanner will also need to look backward over spaces and tabs, for example before a name or a separator on a cookie line. So I'm adding skipSpacesBack next to skipSpaces and declaring it in the header. It is meant to step back while the character before the position is a space or tab, and stop at 0. Tests should check that unitAt decodes "%3D" and passes through a '%' that is cut off at the end or followed by non-hex digits. They should also check that skipSpacesBack returns 0 on all-blank input and leaves a position unchanged when no blank stands before it.